The header that defines the alignment record, the header type and the reference-name map also declares SAM text formatting and BAM reading and writing over BGZF streams. It pulls in the BGZF and kstring headers for that. So every file that only needs the record type also depends on stream and string code. In the same way, library files such as indexing, sorting and view also hold command entry points and their argument parsing. I want the core record header to stand alone and the codec to be separate from it. Commands should sit apart from the library code, with no change to their behaviour.

Today the core record header declares the text side (`bam_format1_core`, `bam_format1_append`) and the binary side (`bam_header_read`, `bam_header_write`, `bam_read1`, `bam_write1`, `bam_write1_core`, `bam_validate1`, `bam_report_damage`, `bam_swap_data`). These signatures are the only reason it includes the kstring and BGZF headers. Everything else it declares uses only record, header and hash types: the flag enum, bins, ends, `bam_init_header_hash`, `bam_get_tid`. I will move these declarations into their own codec header and drop the two includes. The core header then needs only `<cstring>`, `<memory>` and whatever else it already had. I could keep the core header including the codec header for convenience. That would keep the coupling I want to remove, so I won't.

The cost is that every user of the moved functions now has to include the codec header explicitly. The index code (`bam_fetch`, iterators), sort and merge, and view all call read or write routines, so each gets the include. Other callers probably exist too, and the compiler will find them. At the same time I am taking the command entry points out of the library files: `bam_index`, `bam_idxstats`, `bam_sort`, `bam_merge`, and `main_import` and the bam2fq code in view. They go into a commands area declared by a commands header. View itself moves there too. Its file-level `g_settings` pointer also goes away. `keep_record` will take the `view_settings` by reference, and `fetch_data` will carry a pointer to it. That means no global has to be set and cleared around a run.

Tests should pin down that the commands behave the same way: usage text, exit codes on failed index builds, idxstats output including the "0 0" fallback and the trailing `*` line, sort and merge option handling, and that view's filters still apply per record. A clean build is the main check that no file relied on the core header bringing in BGZF or kstring indirectly.